When a search finds results but one of its words matches nothing, the count line gives only the count and never offers "¿Quiso decir …?" words. It should state what was found and then offer them, so a mistyped word is not hidden behind other matches.

Today `lineaCuenta` asks `quisoDecir` for suggestions only when `coincidencias == 0`. `Texto_Quiso_Decir` also always opens with "Sin coincidencias". So a query that partly succeeds cannot offer words, and even if it did, the line would wrongly say nothing was found. I let the caller tell `lineaCuenta` that some word matched nothing, as a defaulted argument so existing calls keep their behaviour. I pass the count text, with the common words appended, into `Texto_Quiso_Decir`, where it takes the place of "Sin coincidencias". The linked form gets the HTML-escaped count. When `entradas` is 0 the count is empty and the old wording stays. The callers that work out whether a word matched nothing still need a look.

For the tests, I move the "count line last" row to the phrase query "pena de muerte". It expects "1 coincidencia en 1 entrada", which also pins the singular forms. Its output probably cannot be touched by offered words. A further row should pin a count followed by "¿Quiso decir …?".